The per-source table is sized to its full capacity when the server starts. Every entry is constructed at once, so a server that hears from only a few sources still holds memory for thousands of them. The table should take up memory only for the sources that have actually appeared. Lookup, the capacity limit and the choice of which entry to evict once the table is full must all keep working as they do now.

Right now `Sources` constructs `table_` with `capacity` default entries. Each entry carries a `used` flag. `find_or_add` scans for a victim, and an unused entry counts as having spent at `INT64_MIN`, so the scan takes the first unused entry and stops there. Because the vector is built full size, its pages are allocated up front no matter how many sources ever connect. What I want instead is to reserve `capacity` in the constructor and append entries only as new keys arrive. Reserving keeps the buffer from reallocating while it grows, so a `Source&` obtained from `at()` stays valid. A plain growing vector could not promise that. The capacity then has to be stored separately in `capacity_`, and `capacity()` must return that value, not `table_.size()`. `size()` already counts `index_`, so it does not change.

Once entries are only ever appended, every entry in the table belongs to some key. The `used` flag is no longer needed, and neither is the early break in the scan. Eviction begins only when `table_.size()` reaches `capacity_`, and then it picks the entry without connections whose budgets were spent furthest in the past. It always erases the old key from `index_` before reusing the slot. The header comment needs rewording to match. Tests should check that indices stay stable as the table grows and that `capacity()` reports the configured size while the table is still empty. They should also check that an entry with open connections is never evicted, and that the evicted key no longer resolves to its old index.